When the page-run tool is given a path that is a named pipe, it hangs waiting for a writer. When the path links to a device such as /dev/zero, it reads without end and exhausts memory. An ordinary file far larger than any report is also read whole. The tool should refuse all of these at once and say why, in the same words the rest of the program uses for a path that is not a file or a file that is too large.

Right now main opens the input with a plain QFile::open and hands input.readAll() to decodeMarkup and layoutMarkup. open() on a FIFO waits for a writer. A link to a never-ending device makes readAll grow until memory runs out. Neither case reaches complain(), so the user gets no message. The program already has platform::openRegularFile for reading files from outside. It opens without waiting on a pipe, checks with fstat that the descriptor is a regular file, and fills in a problem string in the shared wording. I will use it here instead of adding a second check beside QFile::open, and pass its problem text straight to complain.

A regular file can still be absurdly large, and decoding and laying it out probably costs many times its size. So I add a ceiling of 256 MB. That is well above what pagerun::MAX_PAGES pages of the densest report could need. I check input.size() before reading. The read itself is capped at one byte past the limit, because the file may grow after the size check. If either the size or the bytes read exceed the limit, the tool complains that the file is more than the limit in MB and returns 1. Tests should cover several cases: a FIFO as input fails at once with the not-a-file message, a link to /dev/zero is refused, and a file over the limit is refused before it is read.